In the desktop view, the MP3 and IMAGE modes give up as soon as no receiver disk is found by the usual search. The user only gets an error message, and the view stays stuck in a media mode with nothing listed. The program should also look at the disk a loaded database lies on. Failing that, it should let the user pick the receiver's folder and remember that choice for later runs. When the folder is made fresh, it should be listed right away.

Several smaller things are also wrong:
- A mode that cannot list should return cleanly to RECORD MODE.
- Moving with the keyboard should drive the details and commands just as clicks do.
- Loaded panes should get their database caption back after a media mode.
- Invalid renames should be refused with a message.

Today ListReceiverFolder asks session.receiverRoot for the root and shows the error when it comes back empty. When the root exists but has no folder of that kind, it calls ensureMediaFolder and then stops without listing anything. On the UI side it stores whatever listing came back, fills the receiver pane, and, if nothing was listed, only sets the mode selector back to entry 0. The view itself stays in the media mode. The stale comment describes exactly that: the selector is reset but the mode is not.

The root search falls short because it only knows the override and the mounted volumes. The receiver header now offers ResolveReceiverRoot with ReceiverClues, which covers the loaded databases and a remembered folder. It also offers the chooser title and the no-receiver message, so the worker step can go further. I'll put this in a local helper, FindOrChooseReceiver. It first hands the session the remembered receiver, then asks for the root. If there is still none, it behaves differently depending on how the user started the program. A folder the user named with --receiver that does not exist is the user's own mistake, so it is reported and nothing is asked. Otherwise the user gets ui.chooseFolder, starting at the home folder. Cancelling shows kNoReceiverMessage. A chosen folder is set on the session and persisted through RememberReceiver. If persisting fails, the folder is still used and the user is told it will be asked for again. The chooser runs inside the worker lambda through the UserInterface, the same as the showMessage calls already do, so that threading pattern stays as it is.

After ensureMediaFolder succeeds, the folder should be listed (empty) rather than leaving the pane untouched. On failure the completion calls a new FallBackToRecordMode. It runs SwitchMode to Record and syncs the selector to State().mode, so choosing MP3 or IMAGE again really retries. I prefer this over keeping the current "selector only" reset, which leaves the view state and the selector disagreeing.

The panes now emit rowClicked when keys, Tab or the mouse move the current row, and they also offer currentRowMoved. I'll connect currentRowMoved in the constructor and store the row in State().selected(side). When the row becomes -1 and the details area is showing that side, I clear the details. Doing that requires tracking which side the details belong to. That is m_detailsSide: RowClicked sets it when it shows a record, and SetUpPanes resets it. The panes track the current row by slot, so after a load or a new database replaces a pane's rows, LoadFile and OfferNewDb must call Panes().ForgetCurrent(side), or a stale slot could be matched in different data.

FillRecordPanes should restore the caption from PaneCaption(dbPath) for loaded panes, because the media modes renamed them "PC" and "PVR USB ...". Rename should first ask RenameRefusal about the edited text against the stored name bytes. If it refuses, it shows the message and never reaches the worker.

Tests should cover these cases:
- A missing receiver with a cancelled chooser shows the no-receiver message and ends in RECORD MODE with the selector agreeing.
- A chosen folder is remembered.
- A missing kind folder is created and listed empty.
- An override that does not exist reports an error without opening the chooser.
- Arrow-key moves update the details, and a vanished row clears them.
- A refused rename shows its message and leaves the database untouched.
- Captions come back after leaving a media mode.